The text transcript, whether saved or written as a session log, treats every chunk as a slice of a byte stream. With UDP now an option alongside TCP, datagram boundaries get lost in it. A reader cannot tell where one datagram ends and the next begins, or how long each was. A character cut at a datagram's end also runs on into the next datagram's text. Each datagram should show as its own marked, sized record and be decoded on its own.

Right now a chunk header is "[time] 受信/送信 #connection", and EndChunk only closes the line. The decoders for each direction keep their state across chunks, which suits TCP, where a multibyte character can span two reads. For UDP that same carry-over is wrong, because each datagram stands alone. I'll add a datagram flag to SavedChunkInfo, default false. When it is set, the header ends with " (データグラム Nバイト)". A new EndDatagram(direction) flushes whatever that direction's decoder still holds, shown as bytes, and resets the decoder so a stateful encoding starts fresh with the next datagram. Then it calls EndChunk. Keeping the flag on the chunk info, instead of turning on a per-connection mode, fits best: the existing Header/Body/EndChunk calls stay as they are, and TCP output is unchanged.

Every caller that ends a chunk has to choose between the two endings: SaveJob::Step in text saves, and SessionLog::Append, which needs a datagram argument. TranscriptSource must also copy the flag from the stored chunk. Tests should check the header text and size, that a character split across two datagrams shows as invalid bytes in both instead of being rejoined, and that TCP chunks look exactly as before.